The editor has no way to evaluate arithmetic typed into a note. Users want a Calculate command in the Format menu, bound to F9 and also offered as a toolbar button after the Markdown buttons. That would let them work out sums in place instead of switching to another app.

Right now the WindowActions constructor sets up the Markdown buttons, then calls makeExportActions, then creates the Spelling action. buildMenuBar fills the Format menu with a separator and the markdownButtons list, and then moves on to Help. Nothing here offers calculation. The export actions already have their own pair of helpers, one that makes the actions and one that adds them to a menu. I'll give the editor tools the same pair, makeEditorToolActions and addEditorToolItems, kept in a separate WindowActionsEditorTools.cpp so this file doesn't keep growing.

The calculate action has to exist before buildMenuBar runs. So I construct it right after makeExportActions, and I place it in Format right after the Markdown actions. Its F9 shortcut should not collide with the Markdown shortcuts such as Ctrl+I. The toolbar placement and the handler that evaluates the selection belong elsewhere and still need a look.

A test should check two things. First, that Format contains Calculate with F9, after the Markdown items. Second, that the calculate member is non-null once WindowActions is constructed.